The benchmark and the GUI tests reach straight into the main form's members: w.OpenItem, w.listModel, w.RzLWMsg, w.filterBar, w.rowCountPanel, the checkboxes and the buttons. That ties them to the form's public layout. Any attempt to make those members private or rename them breaks every test and the benchmark. I want the tests and the benchmark to find the form's widgets, actions and model without depending on the form exposing them as public fields, so the form's internals can change freely.

Right now the benchmark opens a log through w.OpenItem->trigger(). It flushes w.listModel, paints w.RzLWMsg, and clicks that view's header to time sorts. At the end it reads the store size and calls clear(), all through public members of TFormTarvex. The sort, filter and watch tests do the same. Every one of these uses pins a member name and its public visibility. Making the form's fields private, or regrouping them, would force edits across every test file.

I will route access through small helpers that tests and the benchmark share. There will be lookups by object name, such as action(w, "OpenItem"), checkBox(w, "ckMonitorFileName"), button(w, "bStart"), lineEdit(w, "ePath") and label(w, "lbRowCount"). There will also be typed accessors for the pieces without a stable name: listModel(w), listView(w) and filterBar(w). I could keep the public fields and just stop using them, but then nothing stops new code from reaching in again. Pure findChild calls everywhere would scatter casts and name strings through each test, so the helpers keep that in one place. The row-count label becomes "lbRowCount" by name. I need to check that the form really sets that object name, and likewise for each checkbox, button, edit and action. A lookup that finds nothing should fail loudly, not return null and crash somewhere later.

The benchmark's behaviour must not change. It still opens, sorts three times on column 4, reports the same figures, and clears. The tests keep their existing assertions. When they pass unchanged through the helpers, that confirms the lookups resolve to the same objects the fields pointed at.